Programs built on this toolbox cannot print. A port is only a window or an off-screen bitmap, so there is no page to draw on. There is no way to pick a printer or set up a page, and no way to start and finish a document. Applications such as the terminal or an editor want to print text with the same drawing calls they use on screen, measured at the printer's resolution. They also want to offer the platform's page setup and print dialogs, plus a small dialog for margins and text font. Dialog items likewise have no way to draw the desktop's native control look.

Today a Port holds a window, an offscreen and a state pointer. Render only forwards a DrawCommand to the installed backend when the port has a window or an offscreen. VisibleArea gives the window's port rect or the offscreen's size, and otherwise an empty Rect. TextWidth and GetFontInfo always ask the backend for screen metrics. Nothing in State tracks a printer, and Shutdown only destroys offscreens and flushes windows.

I want printing to reuse the existing drawing path rather than grow a parallel one. So the printer becomes a third kind of port. Port gets a Printer pointer. SetPortPrinter points state.port at the printer's own PortState, and every existing call then emits commands that Render passes to installed->Draw. The other route the code suggests is to record a Picture and hand it to the backend at page end. That would lose live text measurement and make pagination awkward, so I'm not taking it. VisibleArea for a printer port is its page rect. The Printer header says coordinates are device units from the printable area's top left. That makes page the right clip for PtVisible and RectVisible.

Measurement has to change with the port. A printer at 600 dpi lays text out differently from the screen. So TextWidth and GetFontInfo branch on state.port.printer and call new PrinterTextWidth and PrinterFontInfo backend hooks. Those hooks default to the screen functions, so backends that don't print keep working unchanged. All the printer backend hooks get harmless defaults. CreatePrinter returns nullptr, which makes NewPrinter return nullptr, meaning "no printer".

Lifetime follows the offscreen pattern. NewPrinter owns the Printer in state.printers and only keeps it if the backend gave a handle. DisposePrinter ignores pointers it doesn't own and nulls the caller's pointer either way. It also ends an open document first, and resets state.port if it was drawing on that printer, so no dangling port survives. Shutdown destroys remaining printers through the backend before State is reset. The document state machine is guarded with IsPrinter and documentOpen. BeginDocument refuses while a document is already open and resets pages. BeginPage counts pages only when the backend succeeds. EndPage and EndDocument are no-ops outside a document. The page setup and print dialogs refuse while a document is open, since the page may change under them.

MarginsDialog works with font names at the backend boundary. I pass the face name of m.fontNumber and map a changed name back through FontNumber. If the table can't take the name (a negative result) or it comes back empty, the original number stays. m is only written when the dialog returns true.

Alongside this, DrawControl emits a new Op::Control command carrying kind and state bits, so dialogs can ask for native chrome through the same Emit path. Tests should pin down several things. Drawing reaches the backend on a printer port. TextWidth uses the printer hook while a printer is current and the screen hook otherwise. VisibleArea equals the page. Disposing during an open document calls EndDocument and clears the port. BeginPage before BeginDocument fails and leaves pages at zero. MarginsDialog keeps fontNumber for an unknown or empty face and leaves m alone on cancel. With a backend that has no printers, NewPrinter returns nullptr.